Exporting results builds the entire export text in memory before any of it is written, both in the GUI export and in the command-line export command. For a large site the finished text is a second full copy of the whole table, on top of all the intermediate rows, and peak memory grows with the site. The export should be written out row by row, to a file or to standard output, so that memory stays close to one row. The bytes must be exactly the same as today, and a failed file write must still leave the old file untouched.

Right now ExportBytes fills one TableTextForm with the header row ("No_3", "Results_10") and then with the text rows of every grid row from 1 up to RowCount. It then joins all of them into one string: cells go together with the delimiter, rows with the line end, and nothing follows the last row. The callers hand that string to WriteFileAtomically or stream it to `out`. So peak memory holds the full form plus the full string, which grows with the site.

I'll move the loop into a writer that hands pieces to a sink callback. The form gets emptied after the header and after each grid row, so it only ever holds the text rows of one grid row. That needs a Clear() on TableTextForm. I could add an iterator over rows, but every grid row already expands into its own text rows through AddGridRow, so flushing after each call fits the existing form. The tricky part is the separator. Since "no line end after the last row" is only known at the end, I'll put the line end before every row except the very first, tracked by a `first` flag across flushes. The result is byte-identical with the old output. An empty table still produces nothing, because the early return fires before the header. A grid row that yields no text rows gives an empty piece, and I won't call the sink for it.

ExportBytes then becomes a thin wrapper that appends the pieces. A file variant streams the same pieces into an AtomicFileWriter from the file I/O header and returns Commit()'s message, so an error keeps the old file. I still need to check that AtomicFileWriter behaves that way on a failed write. The CLI's RunExport should stream straight to `out` and use the file variant for an output path. ResultPanel::Export should call the file variant with table_ and texts_ in place of WriteFileAtomically with ExportText, and I need to check whether ExportText has other users.

Tests should pin that joining the sink's pieces equals ExportBytes for several delimiters and line ends. They should cover an empty table (no sink calls), a header-only result, and no trailing line end. They should also check that the file written matches ExportBytes and that a failing path reports a problem and leaves any existing file unchanged.